When a chart has no points to draw, because no series is active or every active series is empty, it still looks like a chart with data. The axes carry labels for a scale that covers nothing, and the plot is blank, so nothing tells the user that there is nothing to show. In that state the chart should keep its axis lines and walls but drop their labels, draw no series at all (a pie should not draw a disc), and show a short message in the middle of the plot. The application should be able to set that message's text.

Today `Draw` collects `ActiveSeries()`, decides whether axes apply, lays out the legend, and widens the plot's left margin to fit the widest `TicksInside` label of the left scale. It then calls `DrawWalls` and `DrawAxes` when there are axes or no active series, and calls `DrawSeries` for every active series on the matching side of `axes`. `DrawAxes` always draws the left-axis grid lines and labels and the bottom-axis labels from the scale or from the points' texts. None of this checks whether any series actually has a point, so an empty chart gets a full set of numbers and an empty wall.

I want one question, "does any active series have a point?", and I want to answer it once per drawing. A public `NoData()` can use `none_of` over `ActiveSeries()` with `Count() > 0`. That also returns true when nothing is active, which is the case I want it to cover. `Draw` takes that value once and uses it in four places. It skips the left-label width measurement, so the plot does not keep a margin for labels it will not draw. It passes `!noData` to `DrawAxes` as a new `Labels` flag. It skips `DrawSeries`. I prefer a flag on `DrawAxes` over hiding the axes through their `Visible` state, because the lines should stay and the user's axis settings must not change. With the flag off, the left loop runs over an empty vector, so no dotted grid lines or labels are drawn. The bottom axis draws its base line and then returns before any labelling.

When the series loop skips `DrawSeries`, each series would keep the marks it recorded the last time it was drawn. So I clear `marksShown_` for every active series before the skip. That list is probably used later for hit-testing or mark placement, and stale entries would point at marks that are no longer on screen.

The message is drawn by a new `DrawNoData`, called after `RestoreDC` so the series clip does not cut it. It uses the title's font and colour on a white, black-framed card so it stays readable on any wall colour. It converts the UTF-8 text with `Utf8ToUtf16`, which needs the strings header, then measures and draws it with `DrawTextW` using centring and word breaks. The measuring width is the area's width less 40, but never below 40. The card adds 12 pixels of padding on each side and 8 above and below. I call `TextHeight` first so the font is actually selected into the device context before the raw GDI calls. An empty text, or an area of width 40 or less or height 20 or less, draws nothing. For charts with axes, or with no active series, the area includes the 3D depth above and to the right of the plot. Otherwise it is the plot itself.

The text is kept in `noDataText_` and is empty by default, so existing charts keep showing no message until an application sets one. The setter invalidates only when the value changes. The header comment has to say what the empty state does to axes and pies.

A test should draw the chart into a 32-bit bitmap, the way the window paints, and count colours. With an empty ledger and a text set, the centre should contain white card pixels, the axis label text should be missing, and no slice colour should appear. After rows are added, the card should disappear and labels and series should return. A further case should check that an empty text leaves the centre blank while the labels are still suppressed.